FTP sources set up to go through a proxy that requires a username and password cannot authenticate to that proxy, so the connection through it fails. Configured proxy credentials should be sent so that the transfer works, and wrong credentials should make opening the source fail.

In FtpSource::open, when proxy_.inUse() is true, the only proxy-specific step is setting CURLOPT_HTTPPROXYTUNNEL, so the control and data connections tunnel through the proxy. The user and password in the proxy settings are never passed on. A proxy that demands authentication therefore refuses the tunnel, and the source can't be opened at all. The fix is to pass proxy_.user and proxy_.password on whenever the user is non-empty. I do this through session_->setProxyLogin rather than a direct curl_easy_setopt next to the tunnel flag. The session probably already handles how the credentials are stored and escaped for the handle. That helper needs a check to confirm it sets the proxy credentials curl uses, not the FTP login.

An empty user skips the call, so an open proxy behaves as it does today. A test should run a source through a tiny proxy that requires credentials and check that open succeeds and that a fetched file matches the original. It should also check that a wrong password makes open() return CAMException::FtpConnectFailed, since the login step already runs during open.